When the fold under the lower lip is found, S14's chin-front placement lands wrongly on some profiles. It uses one rule when the chin juts forward and another when it does not, so which rule applies depends on a threshold, and results flip between similar faces. The chin front should instead be the middle of the stretch that stands out furthest from the line running from the fold to the chin's bottom, for every chin.

When a fold is found and sits low enough (shareDown(*fold) >= kFoldFrom), findChinFront first looks for the most forward point between the fold and the bottom, using -x as its key. If that point lies more than kFlatChin * width in front of the fold's x, it keeps the forward key. If not, it switches to outFrom(arc, *fold, bottom), which measures how far each point stands out from the line from the fold to the bottom. Whichever key it picks, it then grows a flat stretch around the peak, reaching down to key(peak) - kFlatChin * width. Because the choice of key hangs on that threshold, a chin that is tilted or set back can land on either side of it, and the result jumps.

I'll always use the out key. It doesn't depend on the head's tilt, and it already covers chins that only run back from the fold. Then the `bulges` branch and the forward lambda can go. I'll keep the stretch growing and the floor unchanged. The declaration comment in the header should be updated to match. Tests should pin two cases: a chin that juts forward, where the front is the middle of the flat stretch measured from the fold–bottom line rather than the most forward point, and a receding chin that gives the same answer as before.